Quitting only waits for the open universe's own pending save. A delete or a new universe asked for just before, or writes still running for universes already left, can be cut off when the program closes, which loses data. Quitting should wait for all of these, keep the window answering meanwhile, and let the user stay when a save fails.

Today the class comment and the quit() comment promise only one thing: every window closes once the open universe's pending save is written, or once the user chooses to quit after it failed. That leaves out other store work that may still be running. A delete or a new universe the user asked for just before quitting, and writes for universes that were open earlier, can still be in flight. Closing on the open universe alone could drop them. I want quit to wait until the store is ready to quit, meaning everything it was asked before is done and every write has ended. It should still offer the "stay" choice after any failed save, not just the open universe's. The store side probably needs that readiness notion, and it needs a look.

The documentation in this header should describe exactly that. While the quit waits, the universe menu should be disabled and the store should refuse new choices. A test should check this: with a held write that then fails, call quit(). The window stays visible, the manager reports quitting, and the menu button is disabled and cannot open its menu. An open() made just before is handled. Choosing to stay gives the menu back. The switch tests can share a fixture that starts on Atlas with Borealis stored beside it.